The listener tests for the panel simulator are flaky. They depend on fixed sleeps: 30 ms for a half frame to land, the receive-silence period plus a margin for a corrupt frame to be forgotten, 400 ms of reboot silence, and 50 ms for disconnects. On a loaded machine these sleeps fail in both directions. Either the rest of a split frame arrives after the panel has already forgotten the first piece, or a check runs before the panel has acted. The tests should wait for the panel's actual state, not the clock. They should pass reliably on a busy CI machine and still prove the same behaviour.

Right now the TCP and broker listener tests move forward on timers. To split a frame, they write the first piece, flush, spin 30 ms and send the rest. For the corrupt frame, they expect no answer within 300 ms, then spin for StreamSession::kSilenceMs plus 50. The two-client test writes half a frame on socket a and immediately exchanges a full frame on b, with no check that a's half has reached the server. The reboot test sets a 400 ms silence and runs its own loop with QElapsedTimer. It reconnects and asks inside that window, then spins again until the silence ends and a receive silence passes. Each of these sleeps guesses how long the scheduler takes. A 30 ms spin can land on either side of the panel's receive silence, and a 400 ms reboot window can close before the reconnect and the question are done.

The way out is to make each step wait on something observable. The support header has to change too, and it will affect every test that calls it. I am replacing Spin with a WaitFor(predicate, limit) that runs the event loop and checks the predicate every millisecond with a precise timer. Once the predicate holds, the result is latched. The limit is only there to end a wait that fails, so it can be generous: 10 seconds by default. The other spin-loop test files, such as the program's archive-tick test, need the same conversion. I also need an ExchangeFor that returns as soon as the expected number of bytes arrives. Exchange waits out a closing silence, and that silence is too slow for a step that must follow immediately.

In this file, the state worth observing is how many bytes of unfinished frames the panel is holding. I will add a small helper, Held, that sums pendingBytes() over the StreamSession children of the listener. This needs pendingBytes to exist on StreamSession and the sessions to be children of the listener, which I still need to confirm in the session code. With Held, a split frame becomes: write the first piece, wait until Held equals the piece length, then send the rest. That sits well inside the silence, no matter how slow the machine is. For the corrupt frame, I will wait until Held equals its size, then until it drops to 0. I will also assert that no bytes came back, because a bad frame that could still grow into a meter frame has to be held and then forgotten, not answered. The next identity exchange then checks the serial field, so we know it answered a clean request.

For the two clients, I will first wait until connectionCount is 2. Then I wait until a's five bytes are held and exchange on b with ExchangeFor, so the rest of a's frame follows immediately. After b's answer, Held must still be 5, which proves b's frame did not consume a's half. After a completes its frame, b must have nothing available, which proves a's answer did not reach b. The disconnect checks become waits, and they now also require b to be disconnected.

The broker test swaps its silence spin for waiting until Held(broker) is 0. The reboot test raises the silence to 2000 ms so that reconnecting and asking falls inside it even on a slow machine. It waits until the client is disconnected, and later waits up to 20 s for the silence to end and up to 10 s for Held to reach 0 before the final exchange.

The edge cases are the transient ones. The done() predicate is checked first, so an already-true state returns immediately. The latch inside WaitFor means that a state seen once still counts even if a later event in the same turn undoes it. That matters for Held briefly hitting the value we wait for.